Nothing checks where the caustic's sun camera points or when tuning changes reach it. The pond's caustics should be aimed at the centre of the water used by the active camera. The sun camera's target height should come from Caustic.CameraTargetZ. A change to Caustic.ProjectionWidth that has been announced through tuning should alter the caustic projection on the next frame, not at once. Later edits to the target height should not move the sun camera. This behaviour should be pinned by a pond test so that a regression in caustic placement or timing fails the test.

The caustic's sun camera position and its projection come from the pond's water and from tuning values, but no test holds them in place. I want a test that starts the pond, runs one 16 ms update and recovers the point the sun camera aims at. That point is the camera's derived position plus 2000 units along the normalised sun direction (0.25, −0.25, −1). Its x and y should match the centre of the water returned by GetWater, and its z should match Caustic.CameraTargetZ, all within 0.05. To call GetCenter on that water, the test probably needs the header for the multi-camera water type included.

The timing part matters most. I halve Caustic.ProjectionWidth and call NotifyChanged on it. I also raise Caustic.CameraTargetZ by 100 without notifying. Straight after these changes, GetProjection must still equal the matrix captured earlier, which shows the new width is only read during a frame update. After one more update, the first three entries of the projection's row 0 should be double their earlier values, within 1e-6. That assumes an orthographic-style projection whose x scaling varies inversely with width. I compare only row 0 so that the height term and the other rows cannot make the test fragile.

The target height is the opposite case. After the second update, the sun camera's aim z should still equal the old value, which is the current setting minus 100. That is the behaviour the test pins: the height is read once, at the first frame. I assert on the result rather than on how the engine caches the value. I take the sun direction and the 2000-unit distance as the caustic's current setup; they need a check against the CCaustic code before I rely on them.